The engine currently runs its host-rate input filters, the oversampler's first stage and its output filters as separate passes over the buffer. That misses a chance to let the filters' recursions overlap with the oversampler's work. The oversampler should accept host frames one at a time, pushed in by a caller, and hand back downsampled frames one at a time. The results must match the block path exactly, and the framework's samples and latency must stay the same, so that oversampled audio does not change.

Right now the oversampler only takes a whole audio block: processSamplesUp (block) reads every channel pointer, and processSamplesDown (block) writes back into it. The engine therefore has to run inputFilters.process over the buffer first, then oversample, and then run outputFilters.process as another full pass. Each stage's recursion is serial, so the passes can't overlap. I want streaming overloads. The up overload takes a sample count and a callback that receives a feed function for Float4 frames. The down overload takes a count and a sink that is called with one Float4 frame per host sample. The engine can then drive the input filters straight into feed and push the downsampled frames through an output filter stream. To share the per-sample allpass kernel between the block path and the streaming path, I'm moving CascadeLanes and the length dispatch out of the anonymous namespace into a shared halfband header and renaming the cascade type to HalfBandCascade.

The engine should take the streaming route only when oversampling is active and the channel count matches the oversampler's getNumChannels(). Otherwise it keeps the old sequence: filters, then the block oversampler or plain processModules, then the output filters. A mono buffer needs care in the test lambda. Lane 1 has to be fed from channel 0 when only one channel exists, which is why channel() clamps its index with jmin. When writing back, only the block's real channels get their lane.

The existing test compares our block oversampler against juce::dsp::Oversampling with a nonlinear shape at the high rate. I'll add a second comparison over the same test cases. It uses a separate streamed oversampler against a fresh framework instance, so that states from the first run don't carry over, and it feeds frames one by one. The outputs need to match block by block, including across block boundaries, where the cascade states and the downsampler's delay must persist.